The member section comments in the ServiceRouter_Proxy class carry section numbers such as "(3.2)", "(3.4)", "(3.5)" and "(3.6)". These point to numbered sections of some outside document that a reader of the header cannot see, so they explain nothing and can go stale. The headings should describe each group of state on their own, without the dangling numbers.

Inside ServiceRouter_Proxy, the private members are split into groups with divider comments. Four of them end in a parenthesised number: start-up and connection state (3.2), service connections (3.4), plugins and name/value queries (3.5), and outgoing connections (3.6). Nothing next to them says what those numbers refer to. A maintainer can't follow them, and if the document they point to is renumbered or rewritten, the comments quietly become wrong. The descriptive text already tells the reader what each block holds, such as nextCookie, pluginId and connected, or localFactories and rnToFactory, or pendingLaunches, or pendingCons and pendingPluginIds. So the numbers add no information.

I'll remove only the parenthesised suffixes and keep the wording and dashes of each heading, so the grouping reads the same. I won't replace the numbers with a fuller reference or a link, because that would just move the staleness problem somewhere else. This only touches comments, so behaviour doesn't change and there's nothing to test beyond the file still compiling. Similar numbered references probably exist elsewhere, perhaps in the implementation file or other dividers in this class, and I should grep for the pattern so they're cleaned up consistently.